The rebuild workflow tests never check what happens when a server call throws something that is not a std::exception at all. We want to know that such a throw never escapes the workflow. It should show up as "Quilldrive: unknown failure [no error code]" and leave the window enabled.

Separately, when a parameterized test case fails, gtest prints the case struct as an unreadable byte dump. Failure output should name the case instead.

The scripted backend can already fail a call in two ways. One is with a server error built from a code, via EqdDatabaseError::CreateForCode. The other is with a foreign std::runtime_error carrying a message. Neither covers a throw of some arbitrary non-exception value. That is the path where a catch-all handler in the workflow is the only line of defence. So I give the backend a set of call names, and in Enter it throws the call string itself when one matches. A set of names fits better than a map, because there is no code or message to carry.

The test chooses the table and index, arms "RebuildIndex(ORDERS,1)", and calls RebuildSelectedIndex. It expects no throw, exactly the one error line "Quilldrive: unknown failure [no error code]", and the window enabled again. A plain fixture test is enough, since there is only one case.

While in these files, I make the parameter structs (FailureCase, ForeignCase and the ones in the sibling test files) printable. Each gets a friend PrintTo that writes its Name, with <ostream> included. gtest would otherwise print the raw bytes of a struct holding vectors and enums. The CaseName() generator only names the test, not the value shown in a failure message.